The reading host that shows long waits is a single process-wide setting today. Every Postgres connection and every query picks it up, and the delay before a wait appears is a fixed constant. Tests have to install and uninstall this global and temporarily overwrite a static delay. Two windows, or two tests, cannot each have their own host or threshold. What is wanted is for each query, and the Postgres connection it opens, to use the host it was handed. That host should also decide how long a wait may last before it is shown.

Right now PostgresLink's await loop asks ReadingHost::Current() for the process's host once a wait has lasted ShowWaitAfter, the class's 500 ms constant. While no wait is shown, it also caps each poll slice at the start plus that constant. The wait is therefore tied to a global that the program's event loop installs. TDataSet has its own WaitShownAfter static, which tests overwrite and then restore. Both of these are global state, so one caller can change another's behaviour, and a connection cannot know which window it is serving.

I'll have the link hold a ReadingHost pointer. The constructor takes it, with null meaning no host, and a setter replaces it later, because a query may get its host after the link exists. The threshold becomes the host's WaitThreshold() rather than a PostgresLink constant, so both the wait display and the TDataSet path use one value, and a test can set it on its own host. With a null host the loop must not shorten its slices to the threshold. It then just waits until the deadline or the next kPollSlice. The connect phase goes through the same await, so the host has to be stored before connecting starts, which means initialising host_ in the constructor's member list.

The queries will need to pass their host through to the link and keep it in step when SetReadingHost is called. That still needs a look. The tests switch from ReadingHost::SetCurrent to query_.SetReadingHost. They should pin down that a threshold of 0 shows exactly one wait per blocking read. They should also cover that a Postgres cancel through the query's own host still ends a wait that has no limit, and that without a host the result is read whole at open.